The simulated registrar can report its date and time (command 33), but it cannot be told to set them, so command 32 goes unanswered. Setting the clock should be supported in programming mode, with the date given as DDMMYY and the time as HHMM. After that, the registrar's clock should keep running on from the minute it was set to, and its "clock not set" state should clear.

Today the clock file registers only readDateTime under the literal 33, for any mode. Reading probably uses c.now() together with the state's clockOffset. So the simplest model for setting is to keep the host clock running and only change the offset. I take the host time as c.now() minus the current clockOffset, parse the target from field 1 (date) and field 2 (time) with dateTimeField, and store the difference in milliseconds as the new offset. I also clear clockNotSet. Stopping or replacing the clock outright would not give a clock that runs on between commands.

I register 32 with Access::Programming and the field::date() and field::time() validators. The table should then reject bad input before the handler runs, which is why I dereference the parsed value without a check. That depends on dateTimeField accepting everything the validators accept, and I still need to check this. While I am here, I replace the literal 33 with kasmon::cmd::GetDateTime. A test should cover these cases:
- Set a time, then read it back and get the same minute.
- Show that setting is refused outside programming mode.
- Show that a bad date gives a field-format error.